Closing or destroying a screen that uses the menu-choice helper can crash. When the screen's focused button loses focus during teardown, the helper tries to recolour every row's panel. Some of those panels may already be deleted or partly destroyed. Tearing a screen down, or hiding it, must never touch widgets that are gone. Highlighting and the highlight query should quietly skip rows whose widgets no longer exist. Focus-out on a hidden screen should not try to repaint anything. This matters because closing dialogs is routine and must not crash the application.

Today each Row holds raw QFrame* and QPushButton* pointers. The eventFilter handles FocusOut by calling ResetMenuChoices(rows_.size() - 1) without any check. That loop reads and writes the palette of each row's panel. isHighlighted reads a property straight from the panel, and HighlightMenuChoice only bounds-checks k. When a dialog closes or is destroyed, Qt moves focus away from the focused button. By then sibling panels may already be deleted, so the raw pointers dangle. Some may be mid-destructor, with the QFrame part already torn down. Touching their palettes is undefined behaviour.

I'll switch the Row members to QPointer, which covers fully deleted widgets. QPointer alone is not enough, because during ~QWidget the pointer is still non-null. For that case I'll add a static alive(row) helper. It checks that qobject_cast to QFrame and to QPushButton still succeeds, since an object whose derived destructor has run no longer casts to its own class. ResetMenuChoices skips dead rows, HighlightMenuChoice returns early on one, and isHighlighted checks the panel is non-null. FocusOut resets colours only if that row is alive and its button is visible. A hidden screen needs no recolouring, and that also avoids work while a dialog is closing. Guarding only in the destructor of the owner would miss focus changes that arrive from Qt in an order I don't control.

Tests should close and destroy a dialog while a menu button has focus and expect no crash. They should also check that focus-out on a visible screen still resets highlights. Focus assertions need an active window even when a test runs alone, so the whenModal test helper should make the found dialog active before running its action.